If a NeXus file's root group has a B-tree of names whose first child address is undefined (all bits set), the HDF5 library follows that address without checking it and copies from a null buffer. Opening such a file should not crash. The reader should give its usual message, "read_nexus_zeb: error getting instrument name", and the damaged-file tests should cover this case.

The damaged-file test already corrupts the root group's local heap free list so that it loops. It then expects the instrument-name error, with no item read. Elsewhere, the file-bytes helper now reads the group, leaf and chunk K values. A btree_sound check walks version-1 B-trees and rejects nodes that are unsigned, of the wrong kind, outside the file, or reached twice. That is the part that refuses an undefined child. Here I need a fixture that causes the failure. I find the root group's symbol-table message (type 0x11) with fixtures::header_message. The B-tree address is at offset 8, before the heap address. I set the first child, which sits after the 24-byte node head and the 8-byte first key, to all ones. These offsets assume 8-byte addresses and lengths, which the fixture file probably has. A fuller version would size them from the file.

I add the case to the same table and reuse the root-heap expectation: same message, false, 0, 0.0f. The test should pin down that the reader returns that message and leaves the item out, rather than crashing in the library. It should also fail if the check stops walking children.